When a DXF file's nested blocks hit the block-copy limit, the reader only warns that some blocks could not be placed. It does not say how much of the drawing is missing. In fact whole placements and shapes are lost. The warning should say that shapes were left out and give their count, so the user can judge how incomplete the imported drawing is.

Today ReportLosses adds the fixed kExpansionLimitedText whenever m_expansionLimited is set. That text says blocks could not be placed, and it carries no number. The copy budget is being reworked so that the copies made first stay and the last copy is made member by member as far as it fits. The shapes that are left out are counted for each copy that lacks them. That count is kept as m_copies.leftOut, and the message should report it rather than speak vaguely of blocks.

So I reword the constant to speak of shapes (図形) instead of blocks, and I drop its final full stop. ReportLosses then appends " (N個)。" using std::to_string(m_copies.leftOut). This matches the way the unended-blocks note already puts its count in parentheses. A comment on the constant says the count follows. The other notes stay as they are.

The tests should cover three cases: a tenfold fan-out, array inserts, and mirrored double placements nested thirty deep. In each case the message should contain exactly the expected total line count minus the lines that reached the drawing. There should also be a single message, and the per-copy HELIX loss note should agree with the number of copies made.